The frame-number check in the video decoder judges whether a whole group of pictures was lost by looking at gaps between the camera's timestamps. When the camera's clock steps, or the stream comes back to its line, those gaps mean nothing. Any loss around such a point is then treated as a lost group, and every frame up to the next number-0 frame is skipped. A frame stamped 0 is also thrown away, even though the camera's clock passes 0 like any other value. The check should measure gaps on a time line that stays continuous through clock steps, so that frames are skipped only when a real group's worth of time is missing after a loss.

Today `group_lost` and `note_slice` work on camera stamps. Both rely on a constant that combines `TARN_FRAME_NEW_TIME_LINE` and `TARN_FRAME_LINE_GAP`. If a frame after a loss carries either mark, `group_lost` returns true without measuring anything. `note_slice` also refuses to record that gap into the interval history. The read callback sets these marks in `mark_object` when an object starts a new time line or follows a line gap. So a clock step after lost blocks always costs a whole group of frames, even when only one picture was missing.

The packet manager already keeps its own line, which runs on through clock steps in each stream's send order. Objects will carry `line_stamp`, and the map will hand back a line stamp per packet. That probably means `decode_loop` passes it to `accept`, so the check always measures on an unbroken line. With that in place the two marks have no meaning left, and I drop them from the enum. `group_lost` keeps only the "back in time" guard: a non-positive gap once a stamp is known counts as unmeasurable. `note_slice` records every positive gap. In `mark_object`, any change in the loss counts now sets `TARN_FRAME_AFTER_LOSS`, including at a new time line. A new time line no longer realigns audio to video. It only resets the output bases, `video_base_time_stamp` and `base_time_stamp`. In `deliver_video`, only an empty frame counts as damaged, so a stamp of 0 passes.

The tests need matching updates. The frame-number table loses its step and line-gap cases, and its comment should say the gaps are on the packet manager's line. The damaged-object test should use an empty frame instead of a zero stamp, and the stray objects need a `line_stamp` set. While I confirm which branch causes each skip, I also print the SKIPNUM and SKIPGAP cases to stderr alongside the existing log lines. The interval logic and the case for the first frames of a stream stay as they are.